The e-mail output can only talk plain SMTP without a login, so it cannot send through the many mail servers that insist on an encrypted connection and a user name and password. The settings page should let the user choose the connection security (None, STARTTLS or TLS), enter a user name and password, decide whether the password is kept in the settings, and give a server certificate's SHA-256 fingerprint for a server whose certificate the system does not vouch for. The port should follow the security choice where it is still a usual one, and nothing should take effect before Apply.

Today the SMTP settings page holds the server, port, addresses, file name and subject, and the existing ApplyAndRevert test checks that edits reach the engine only on Apply and that RefreshPage shows the engine's settings again. The connection underneath is a plain QTcpSocket. I am moving it to QSslSocket, with TLS from the start or through STARTTLS, a login, and a pinned fingerprint as the only way to accept a certificate the system authorities reject. SmtpSettings gains the matching keys: EmailSecurity, EmailUsername, EmailPassword, EmailSavePassword, EmailEncryptPassword and EmailCertificateSHA256. The page has to expose all of this, and these tests are where its behaviour gets pinned down.

The page needs a security combo offering "None", "STARTTLS" and "TLS", a user name edit, a password edit in Password echo mode, a save-password check box, and a fingerprint edit. Each needs an accessor like the ones for SubjectEdit and PortEdit. The fingerprint edit is enabled only when the security is not None, because without TLS there is no certificate. Showing the settings must not emit Changed. Filling the widgets while loading has to keep its signals from counting as user edits, and the test checks that the counter stays at zero after two loads.

For the port, the simplest approach would set it on every change of security. That would overwrite a user's own port, such as 2525. I am putting the rule in a static CSMTP::PortForSecurity instead. It replaces the port with the usual one for the new choice (25, 587 or 465) only when the current text is empty or already one of those three. Anything else, including "0", is left alone. Picking the same entry again does not fire a change, so a port the user has just typed stays. Keeping the rule static lets it be tested as a table apart from the widget wiring.

Fingerprints arrive in many forms, such as lower case or separated by spaces. On Apply I normalise the text with the same function SmtpSettings uses when reading, so the value is kept in one form, upper-case colon-separated pairs, and the edit then shows that form back. Text that is not a fingerprint, such as "12:34", must not silently wipe a working pin. The pin already in force stays and the edit shows it again. An empty edit clears the pin, because the user did that on purpose.

When the password is loaded from the file it is unscrambled for the edit. The test builds the stored form with ScramblePassword. With the save box unchecked, Apply still hands the password to the engine for the current session, but SaveSettings must not write an EmailPassword line.

The tests should cover loading TLS, port 465, the user name, the password and a fingerprint into the widgets, and falling back to None with the fingerprint edit disabled when the settings are empty. They should check that choosing STARTTLS sets port 587 and enables the fingerprint edit, and that the engine does not change before Apply and matches every field after it. They also need to check the normalised fingerprint, the password left out of the saved list, the pin kept after bad input, and clearing. The port rule gets its own test. The main window's first-run defaults test also needs the six new keys in the expected settings.